Building a found-file row always works out the table date-time from the entry's modification time inside the shared row-facts helper. A caller that already has that date, such as a search that has converted it once, cannot hand it in and pays for a second conversion per file. Row building should accept a date worked out once and still give the same rows as today.

Today FoundRowFacts fills tree and dir, and inside its conditional block copies identity, type and size and sets row.date from DateTimeOf(facts.modified). makeRow calls it and then places the name. Any other caller of FoundRowFacts gets the conversion too, even if it already has the date. I am moving the conversion out: FoundRowFacts takes a `double date` and stores it where it used to call DateTimeOf. The header comment then says that `date` is the table's date-time of facts.modified, as DateTimeOf gives it. A caller that already has the converted value can pass it on instead of converting again.

makeRow now converts only when facts.type is S_IFREG or S_IFLNK, and passes 0 otherwise. The date is only written inside FoundRowFacts's conditional block, so this condition probably matches that block. That needs a check, because if the block also admits other types their date would turn into 0. Every other caller of FoundRowFacts must change to pass a date, and I still need to look at what each one passes. Tests should show that makeRow gives regular files and symlinks the DateTimeOf value, and that FoundRowFacts stores exactly the date it is given.